The test helpers read environment variables the same fiddly way in more than one place: each one sets up a fixed wide-character buffer, calls GetEnvironmentVariableW, checks the returned length and copies the text out. In AppProcess::Start this makes the Wine runner lookup noisy and easy to get subtly wrong. The variables should be read one consistent way, with no change in behaviour.

Right now AppProcess::Start reads BUNDELOR_WINE_RUN into a 4096-character buffer. It treats a length of zero, or a length of 4096 or more, as "not set" and fails with "BUNDELOR_WINE_RUN is not set: run through ctest". Otherwise it builds a std::wstring from the buffer and length when it assembles the /bin/sh ulimit command line. ProgramFile does much the same for BUNDELOR_EXE, but with a MAX_PATH * 4 buffer. I plan to add one shared helper, EnvironmentText, next to ProgramFile. It returns the value, or an empty string when the variable is missing or too long. Both call sites then just test for an empty result.

For the runner, behaviour stays as it is: the same 4096 bound, and the same empty-means-missing outcome. A runner set to an empty string was already rejected before, since its length is zero. BUNDELOR_EXE now uses 4096 instead of MAX_PATH * 4. I still need to check whether those two values are equal. Because the runner is now a std::wstring, it can be joined into the command line directly. A test should cover three cases: an unset runner still gives the same problem_ message, a set runner still produces the same command line, and an unset BUNDELOR_EXE still falls back to the build-tree bundelor.exe.